The communication thread polls the trade-server connection every 5 ms, even when nothing arrives. That costs idle CPU wake-ups and adds delay before an incoming message is seen. The thread should instead sleep until the connection has something to read or it has other work. Libraries without such a wait must keep working by polling.

Today CSockLibrary binds exactly nine required Quellan entry points, and CCommThread sets a 5 ms poll timer, so the thread only learns of incoming data by asking again and again. The socket library can now offer a blocking wait on a connection plus a wake descriptor. The binding needs a slot for it. Because older libraries lack the wait, I can't add it to the required nine, or Load would fail on them. So it stays optional: I bind it after the required entries, leave it null when it is missing, and clear it in Unload alongside the others. I also update the Load comment to mention it.

The thread side checks that the slot is non-null before waiting and otherwise keeps the timer. A test should show that a library without the wait still loads with the pointer null, that a library with it binds it, and that Unload clears it.